Saving a VPN manager that holds no protocol configuration causes problems. This happens, for example, with a shared manager that was never loaded in this process but flips on-demand off. Today the save writes the profile with no protocol at all, which wipes the saved IKEv2 settings, or it creates an empty profile. Such a save should only update the profile's own switches (name, enabled, on-demand, rules) and keep the saved protocol. When no profile exists yet, the save should fail with a configuration-invalid error.

Right now the save path builds the connection with NetworkManagerProfile::toConnection(*q). That call reads the manager's protocolConfiguration(), and when it is empty it returns a connection carrying only the profile switches. That connection then either replaces the remote profile through nm_remote_connection_update2, erasing the stored IKEv2 data, or is added as a new, protocol-less profile. A manager that never loaded is indistinguishable from one that truly has no protocol, so I treat "no protocol in memory" as "leave the saved one alone". Rejecting the save outright would break the shared-manager case that only toggles on-demand.

I'll fetch profile() once. If there is neither a protocol nor a remote, I complete with NEVPNError::configurationInvalid and return. If a remote exists, I recover its protocol. That means splitting the protocol parsing out of apply() into a reusable function, and adding a toConnection overload that takes an explicit protocol. Tests should check two things. First, a save without a protocol or profile errors with that code and creates no profile path. Second, an unloaded manager's save keeps the saved protocol while updating on-demand. The existing no-protocol round-trip test row goes away.